The Help button in the airfoil open dialog is greyed out, as it is in the other dialogs, because no help window existed yet. Now that help topics are available, pressing Help should open the airfoil selection topic, so users can reach guidance from where they are working.

Today FrmOpen builds a Help button named "cmdaide" and disables it, with a comment saying there is nothing to open until the help topics exist. Several other dialogs do the same, and the page setup dialog had its own help handler plus a local topic number. Giving each dialog its own handler would repeat the same click wiring everywhere. So I want one shared helper in a small HelpButton header. It connects a button to a topic, and every dialog calls it in place of the disable.

For this dialog the change is just the include and one call with kAirfoilHelpTopic. Before relying on that constant I still need to check where it is declared and that it is visible here. Other dialogs use topics from settings/HelpPages.h or class constants.

A test should check that the airfoil dialog's "cmdaide" button is enabled. It should also check that clicking it asks for the airfoil topic. The other buttons, cancel included, should keep working as before.